Some image formats, such as an icon container, store a complete picture at an offset inside another file. Today a source file can only be a whole regular file or bytes held in memory. A decoder for an embedded image would therefore have to copy the image into memory or parse around the container's bytes. We want to read a sub-range of an opened file as if it were its own file, through the same read calls, without copying it.

Right now an InputFile holds an fd, a size and a path, or an fd of -1 with an in-memory bytes_ vector. ReadUpTo handles the memory case first by clamping against bytes_.size(). Otherwise it preads from the given offset until it has length bytes or the file ends. Nothing confines reads to part of the file, so an image stored inside a container cannot be handed to its decoder as a file of its own. I'll give InputFile a base offset and a range flag, plus a static OpenRange(whole, offset, length). It rejects ranges that are not wholly inside whole, checking offset against size_ and then length against size_ - offset so the sum cannot overflow. If whole is in memory, it slices the bytes through FromBytes. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC, so the range can outlive whole and gets a handle of its own, and adds whole's base so that nested ranges compose.

ReadUpTo then clamps every read to size_ before branching, because a range must stop at its own length even when the file goes on. The fd path adds base_ to the offset. Stdio() has to return nullptr for a range, since a stream over the duplicated fd would see the whole file. A test should check that reads stop at the range end, that an out-of-bounds range gives nullptr, and that in-memory slicing works. The ICO and TGA decoders being declared probably use this.